The adversarial test files sit in their own namespace and each opens with a run of using-declarations to reach the shared test support helpers. They also fill host records with bare byte offsets: row field 0, header offsets for the first and last body rows written one at a time. This is noisy and easy to get wrong when a layout shifts. I want these tests to live alongside the shared test support, name every record field by its layout name, and set body rows through the host's own helper. Behaviour must not change.

This core-run test file lives in qx::adversarial. To reach the support code it imports qx::testing's checkPointFile, checkPointRow, RecordBytes, ResultHost, RecordBlock and the slots namespace one by one, and it spells qx::testing::CapturedMessages in full. The sibling adversarial and wine files carry a similar block. If I move the test into qx::testing, inside its anonymous namespace, the whole block goes and CapturedMessages works unqualified. The layouts using-directive, the fs alias and utf8ToGbk stay. The trade-off is that test-local names now share a namespace with the support code. The anonymous namespace keeps them out of the linker's view, but a clash with a support header would show up as a compile error, so I need to check the build.

The fixture body also writes to the header directly. It sets rs::first_body_row and rs::last_body_row as two int32 writes, and it adds rows with text(0, ...). Offset 0 presumably stands for rr::field_a. I can't confirm that from this file alone, so I should check the row layout before I swap the literal for the name. Setting body rows goes through the host's bodyRows(5, 9), the same form the other files use, so these limits are written in one place. The looping-rows case that points rows[1]'s rr::next back at rows[0] stays as it is.

The engine include moves from "engine/objects.h" to "engine/objects/objects.h", which follows a header relocation. The tests themselves keep their assertions. What has to hold is that each Trouble case still ends the same way, a good report still saves, and the captured messages match, now with the layout names in place of raw offsets.